Several test files each define their own small subclass of TLauncherFilesystemHelper that fakes a disk failure. One fails writes of the partial-package marker, one fails all writes, one refuses to delete files and one cannot create directories. These copies have drifted apart. They use different ways of matching a path and slightly different error texts. I want one shared, configurable failing filesystem for the tests, so that new failure scenarios do not need another hand-written copy.

In this test file, TArmedWriteFailure overrides writeFile. Once its Armed flag is set, it throws a "No space left on device" runtime_error for any path ending in "/partial-package.json". Otherwise it calls through to the base class. The other installation tests do much the same. TWriteFailingFilesystem compares QFileInfo::fileName. TFailingWriteHelper fails every write. Two files each carry a TNoDeletionFilesystem, and one of those spares ".old" backups. TNoDirectoriesFilesystem throws from createDirectory. The cause is plain duplication. Each test built exactly the failure it needed, so matching and messages differ. Behaviour should be specified once and reused instead.

I'll use the shared support helper, testsupport::TFailingFilesystem. It takes the launcher directory, an EFailingOperation (Write, Remove, CreateDirectory) and an optional path predicate, with endingIn as a convenience. I prefer this to keeping one subclass per override because each of the remaining cases needs nothing beyond its predicate. The arming behaviour here matters. The test must let the download and the first marker writes succeed, then fail later. So the shared type needs a public Armed flag, and I set it to false right after construction, as before. I'm assuming the other call sites default to armed; that should be checked. For the installation test that used fileName, switching to endingIn("/partial-package.json") should match the same files, since those paths include a directory separator. The tests themselves should still pin down the same outcomes. The run ends on a disk failure after download, the installed document survives a failed write, deletion failures spare ".old" files, and failed directory creation reports a saving failure.